The XML structure-aware fuzzer wastes time on expensive work. Every crossover call tokenizes both inputs, even though libFuzzer can fall back to a cheaper mutation. Value mutation hits the sprinkle strategy too rarely. Tokenizing grows its buffer repeatedly. Throughput should improve and value mutations should lean more on sprinkling.

Today LLVMFuzzerCustomCrossOver always runs Read on both inputs before it does anything else, and tokenizing two whole documents costs more than most single mutations. If the function returns 0, libFuzzer picks one of its other mutations instead. So I can decline about half the time, based on a coin flip from the seeded Random. I take the flip before any parsing, so the skipped calls cost almost nothing. Returning 0 is already the path for the existing failure cases (an unreadable or empty input), so this is probably fine. A comment should say why we decline, so nobody "fixes" it later.

In ChangeValue the switch on random() % 4 now sends two of the four cases to Sprinkle, one to MutateBytes, and the rest to default. That doubles how often Sprinkle runs without adding a new branch. Read grows the Tokens vector one token at a time, so I reserve about xml.size()/16 up front as a rough guess at token density. A test should check that a crossover which declines returns 0 and does not write to out, and that Read still returns the same tokens as before.